The initializer of the shutdown step table is laid out unevenly. Its columns don't line up and the row widths are uneven, so it doesn't match what the project's formatter produces. It should be reflowed into a consistent, aligned layout so formatting checks pass and the step order stays easy to read.

Right now kReleaseSteps is an array of function pointers. It is written with four entries on the first line, three on the second and one on the third, and the column alignment differs from row to row. The content is correct: music_shutdown, leave_for_program_dir, file_close_all, inp_destroy, snd_shutdown, renderer_destroy, archive_slots_release, app_window_destroy. Only the layout is off, probably left over from an edit that a formatter would lay out differently.

I want to keep every entry and its order exactly as it is, because the shutdown order matters. For example, the working directory change happens before files are closed, and the window is destroyed last. I'll lay the table out as three columns of equal width, giving rows of three, three and two. Nothing changes in behaviour, so no new test is needed. The existing shutdown tests should still pass, and the formatter check should come back clean.